The preview skips the last frame of every moving pass. When a motion reaches its end state, the next pass, repeat or screenful starts right away, so that end state is never drawn. Content that comes in is never shown whole. Blinds never appear fully open. Flash never shows its final state. A pause after a pass holds the wrong picture. The card does draw that end frame, so the preview's timing and pictures differ from the sign.

The preview should draw each pass's end state as its own step. A pause should then hold what the pass left: the whole content after coming in, an empty area after going out. These tests need to match.

Today `StepProgram` begins a pass when the phase is `kPhaseNotStarted` or `kPhaseStartPending`, then draws the frame and resets `stepCountdown`. It then calls `AdvanceMotion`. When that returns false, the step ends; the pause is set only if `turnedShown` marked the frame just drawn as the fully shown turn of an in-then-out pass. When `AdvanceMotion` returns true, `EndMotion` runs in the same step. So the state the motion just moved into is never drawn. `EndMotion` sets up the repeat, the next page or the secondary pass, and the next step draws that start.

I plan to split the end of a pass across a step. When `AdvanceMotion` reports the end for a class that moves, I set an ending flag and return. The next step draws the end state and only then calls `EndMotion`. Classes 0 and 17 have nothing moving: their frame is already the end state, so `EndMotion` still runs at once for them. What follows the pass can no longer be set up inside `EndMotion`, because a pause must hold the end frame. Instead I record the next step as a `NextPass` value: page, repeat or secondary. A new `StartPass` applies it on the first step after the pause, and then calls `BeginPass` as before. A `PassEndsShown` query tells `EndMotion` whether the pass left the content shown.

I considered drawing the end state inside the same step, right after advancing. I rejected it: that frame would cost no time, and it would be overwritten at once or the pause would double up. Another option was just adding one more value to each motion's range. That would spread into every effect's counters, while the change in `StepProgram` is uniform.

Edge cases matter here.
- A repeat now shows its end, for example position -2 with `repeatCount` 1. The following step decrements the count, resets the state through `StepEffectState`, and draws the repeat's start in that same step.
- After content has gone out and the secondary pass follows, no pause should be inserted; `waitRounds` stays 0 while `next` is `kSecondary`.
- Paging on a two-pass program reloads `repeatCount` from the main action. With one pass, a repeat resets the page to 0.
- The in-then-out turn keeps using `turnedShown` and `PauseRounds` as before.

Now the tests. For horizontal blinds with h = 8, `RunMotion` from 9 now yields 17 positions. 17 is seen at index 7, where the pass turns, then 0 at index 8, and the sequence ends at 8. The first of two passes still ends open after 8. In the program test:
- At 70 the end (-2, count 1) is drawn.
- At 80 the repeat start (3, count 0) is drawn.
- At 140 the phase is still main, with `NextPass::kSecondary` and no wait.
- The secondary pass starts at 150, and every later checkpoint moves by 20.

Flash now finishes at 210 instead of 200, with its shown end drawn at 210.

The picture tables change too. Laser Right and Blackboard Left now include a frame where every column has passed and the area is entirely lit. After that they go out from the same edge, so their later frames shift. The last frame of the other sweep case in that table becomes fully lit instead of partly empty.

These tests should pin down three things. The end state is drawn exactly once and occupies a step. Pause timing counts from that frame. Nothing extra appears for the motionless classes: "static and random content stays in place" should still hold.